Between quality refreshes, the camera preview copies the whole frame out of the camera library on every frame, only to decimate it into a small preview slot. The preview should take its slot straight from the library's frame, with no full-frame copy, when the loaded library allows it. Older libraries that cannot do this should keep working as they do now.

Right now the binding gives only GrabFrame, which copies the whole frame into a buffer the caller owns. The preview producer grabs every frame that way, even though between quality refreshes it only decimates the frame into a slot. The library now exports cnokhwa_read_frame. It calls a reader with the packed RGB frame while it holds its lock. So I'm adding an optional function-table entry for that symbol, loaded like startCaptureWithFormat. I'm also adding a CanReadFrame query, so the producer falls back to GrabFrame when the symbol is missing. ReadFrame returns -6 when the library is not loaded and kCameraNotSupported when the function is absent. Otherwise it passes the call through.

The reader runs while the library holds its lock. That blocks the capture thread and any other query on that device. So the comment must say the reader runs on the calling thread, must not throw and must not call back into the library. The lent frame's geometry may differ from the probed one, so the producer's reader has to check width, height and stride before it uses the decimation tables. Tests should cover these cases: the not-loaded and not-supported codes, no reader call before the first frame, and lent frames never torn while the capture thread keeps publishing.